The test support code has three separate helpers that each make and clean up a scratch folder under the system temp directory. They name folders differently, and one names them from a random number. I want one shared helper used by the image, acquisition, CLI and GUI tests, so they all behave the same way.

Right now `TempDir` in the image helpers names its folder from `std::random_device` and offers only `file()`. `TempFolder` in the meter-line helpers uses the pid and an atomic counter and offers `path()`. `ProgramHome` builds its own folder the same way and also points `QUORLEX_HOME` at it. Each one calls `remove_all` with an `error_code` when it is destroyed. A random name can collide where pid plus counter cannot, and keeping three copies lets them drift apart. I'll move a single `TempDir` into its own header under `quorlex::testing`. It needs both `path()` and `file()`, and it must not be copyable.

The meter-line header can alias it with a `using`, so tests that declared `TempFolder` just switch to `TempDir`. `ProgramHome` should hold a `TempDir` member instead of doing its own folder work. Members are constructed before the constructor body runs, so the folder already exists when `setenv` is called. On teardown, `unsetenv` runs before the member removes the folder. The existing CLI, acquisition, image and GUI tests should still pass. A small test should check that two folders get distinct paths and that each is gone after its owner is destroyed.